Captions and one-line text boxes are fitted each on its own rule. A label shrinks to three quarters of its size, with 6 points as the bottom, then grows its box, then shrinks further. A text box only shrinks, down to 6 points. Both refit on every box or font change, so a form refits a caption many times while it loads, scales and fills its controls. Fitting should follow one rule for every text, happen once when the form has settled, and cost less, since forms show the same captions again and again.

Today Label and TextBox each override boxOrFontChanged(), and Control calls it whenever the widget takes a new box or font. Label::applyState and setCaption call it directly, even when the caption has not changed. Form::refitContents calls it for every loaded control. Label carries its own shrink floor in smallestFitPoints: three quarters of its size, never below 6 points. The fitting code also keeps a captionBox property on the widget and has a kLeastPoints last resort of 1 point. While a form loads, scales and runs its load handler, every label is measured again and again, and each kind fits text on its own terms.

I want the kinds to say only whether they fit text and in which directions they may grow, and to leave the timing to the form. Control gains fitsText(), fitContent() and growsToFit(orientation), and boxPixels() becomes public so a neighbour's box can be read. A Label fits and grows both ways. A TextBox fits only when it is single-line and grows only across; a multi-line box wraps and scrolls instead. A control calls refit() where it used to call boxOrFontChanged(). The form then fits at once or, inside a Settling scope, once the scope ends. Load, show, grabImage and printing all flush the waiting fits, so nothing is drawn or printed unfitted. This is better than debouncing inside each control, because only the form knows when loading and scaling are done.

In the fitting source I add a quick one-line check, plus a bounded cache of verdicts keyed on text, font, room and flags. setCaption returns early when the caption is unchanged. Tests should check that a label is fitted once per load, not once per change. They should check that a multi-line text box is never shrunk, that a one-line box grows only across, that a caption shrinks no further than the floor, and that printed and grabbed images show fitted captions.